The main window still has no job store. Nothing holds the records of an open board file, so no window can open a job's board file, store its settings into it, or read them back. The titles, unit texts and a few counters that other windows keep also have nowhere to live while the board file is read or written. The main window should own the open board file and its record array. It should copy each data set between its window and the records, and refresh or collect every loaded window around a read or write. It should also switch between board files. Errors must either be reported to the caller or shown to the user.

Today the main window's header has a "job store" heading with a note listing what belongs there: the board file, the record map, refresh and collection, and the board-file switch. The heading has nothing under it. The header comment says every other window reaches the main window's public variables and status labels through form1(). So whatever the job store needs that other windows touch has to be public on this class. The tables themselves are going into the job store header, which says plainly that the board file and the record array belong to the main window.

The record array is a list of texts, one per record, with record r at element r - 1. It has 1695 entries, the same as kRecordCount. This header does not include the job store header, and I only want to add the file-error include here, so I size the array with the literal. A test should check that the two agree. The array is replaced whole on a read and written whole on a save. That matches how board files are handled: the open file is simply the one last read, and the one the next save writes.

Some values that other windows own are carried in the board file as global records. These are the output and input titles of assignpoint, the unit texts and reverse-action mask of iosetup, and the retry count of histupload. I group them in one struct on the main window. That way a read can restore them and a save can write them even when those windows are not loaded.

For the per-data-set copies I considered one generic call taking a window name, since the job store already has memberForProcedure and saveDataSet/openDataSet. But the refresh and collection steps name the main window's save<X> and open<X> procedures by name, and other windows probably call them the same way. So I give each data set its own named pair, and each one delegates to the record map. passwordopen is the same as openhol. Every pair takes an optional FileError. The job store helpers only pass errors back, so at this level a null err means the error is shown, and a non-null one means it goes back to the caller. None of the pairs touch the file; only dbsave and dbopen do. Those two show their errors and return false when they stop.

For the edge cases: opening a path that does not exist creates an empty file. A failed open leaves the previous board file open rather than none. boardFileOpen needs both a nonzero boardfile and a non-empty stored path, so a stale handle alone does not count. Probably boardfile is an existing member, and I still need to confirm that. formstat records whether a named window is loaded, in a private flag that dbopen reads through formLoadedFlag. The digital alarms use other records from firmware version 32. The copy procedures have to go through listsAt rather than the base list map. getpath and filechange point the board-file list at the job directory and open the entry at filecnt. They still need wiring to the status, history, transfer and diagnostic windows that share them.

Tests should pin down these behaviours:
- The array has 1695 entries.
- Opening a missing path creates the file, and a failing open keeps the old path.
- A save/open round trip of a data set reproduces the list items. Numeric sets come back as decimal texts, text sets come back unchanged.
- The global fields survive dbsave followed by dbopen.
- An error from a window routine reaches err when one is given.
- passwordopen behaves exactly like openhol.
- formLoadedFlag follows formstat for both loaded and unloaded names.